An upload's archive type is kept today as three separate booleans on the test outcome (zip, lzh, arj). So the code can hold impossible states, such as two types at once. It also carries a local type enum and an archiver enum next to the shared archive-kind type. The outcome should record exactly one archive kind, or none, using the shared kind everywhere. The integrity tests that set up an archive type need to follow.

Right now the outcome holds zip, lzh and arj flags. SetType writes all three from a sift-local ArchiveType. UnpackCommand maps the outcome to an Archiver through UploadArchiver and then dereferences an optional ArchiverCommand result. MacroType takes three booleans plus the extension. Three flags allow states that mean nothing, and the extra enums mean translating between Archiver, ArchiveType and the shared kind. I'm replacing the flags with a single archive field of archives::ArchiveKind, with kNone as the empty value. ClassifyUpload's "is it an archive" check becomes archive != kNone. SelfExtractorType returns the shared kind. UnpackCommand and the embedded-archive commands pass the kind straight to ArchiverCommand, which apparently no longer returns an optional.

One edge case needs care. UnpackCommand treats everything that is not ZIP or LZH as ARJ, and that includes kNone. I keep that fallback explicitly, with a comment, so a test that sets no type still gets the ARJ command and kIntegrityArj. In the integrity tests I map each case's type string to a kind, with kNone for anything else, and set outcome.archive directly. The fault-range test uses kZip, and the nothing-unpacked test uses kArj. The tests should still pin the per-type command byte for byte, the step codes, and the abort with kNothingUnpacked. The real-archive fixture, the macro and classify tests need the same conversion. Other readers of the old flags probably exist and still need a look.